When the dark presentation style is chosen, the coloured light strips become hard or impossible to read. This covers the directory picker's yellow search banner, the codec download band and the history box. These strips keep their light background but pick up the style's light text, and ticks on check boxes vanish. They should stay dark-on-light in every style.

Separately, callers need a way to bring the directory picker back to the front without opening it when it is hidden.

Right now the TDirectoryPicker constructor colours rSearch on its own. It turns on auto-fill, copies the frame's palette, and sets Window to (255,255,160) and WindowText to black. The codec and history windows each repeat the same idea with small differences. The codec one also sets ButtonText, and the history one sets only Window. That palette reaches the frame itself, but under the dark stylesheet the child labels, check boxes and radio buttons still get the style's light text colour, and a ticked box's tick may vanish. Patching each site further would keep three diverging copies, so I am moving the work into one shared SetLightBand(widget, colour) in platform/ui/Palettes.h and calling it here, from the codec form and from the history box. The helper is where children get covered. A test should apply the shipped dark.qss, build a band with a QCheckBox, QRadioButton and QLabel, and check that their palettes give dark text on light. It should then restore the default style.

I am also adding showAgain(). It does nothing while the picker is hidden, and otherwise calls show, raise and activateWindow. That lets code refresh the picker after a style switch without popping up a window the user closed. Who calls it is still to be wired up.